Raising a value to the power 2 with ^ or ** does not always give the same bits as the library pow. For some bases, x^2 differs in the last bit depending on whether the exponent is a literal, a variable, or the whole expression is folded. Every form of x^2 should match pow(x, 2) exactly, as it always used to.

Right now emitBinary folds a constant right operand of Pow into PowK, but when that constant is 2.0 it emits a special Sqr op instead, and run evaluates Sqr as acc * acc. The shared helper power also short-circuits b == 2.0 to a * a. The comment calls x*x the correctly rounded result, but pow on our platform can round differently for some bases. So x^2 and x^y with y = 2 can give different bits from pow(x, 2). Being "more correct" is not the goal. Results must stay reproducible.

I'm removing the shortcut at its source. power becomes plain std::pow, the Sqr op leaves the Op enum, Pow with a constant always becomes PowK, and PowK calls power so there is one code path. Other uses of power probably need a quick check. The test should use bases where pow and x*x disagree and cover the constant, variable and fully constant forms, with a volatile exponent so the compiler cannot turn the expected value into b*b.